The table engine and the xBase-style work-area layer (open by alias, select area, current record, close all) share one module. Code that only wants to read or write a table file has to go through the global current-area state. The work-area API should sit in its own module, apart from the plain table engine, so each can be used and tested alone. The inventory reindex code and the other callers need to keep working exactly as before: the same files opened, the same record count, the same indexes built, and every area closed on failure.

The reindex code uses the area API throughout. `rebuildIndexes` first closes every area. It opens the stock table, plus sub and merch when the merch table file exists, and adds each table's `lastRec()` to `report.count`. It sets the progress range, then selects each alias and calls `createIndex`, with sub and merch first when merch is present and stock last. It closes everything at the end. On any open or build failure it closes all areas and returns through `stopped`. `CloseTablesAtEnd` adds a second safety net: if an exception is unwinding, it runs `closeAll` under `errors::AbortEachStep` so cleanup errors stay quiet. `IndexUtil` also closes all areas before it touches `StopDisplay`.

None of that logic needs to change. Only the home of the API moves. The header becomes `workareas/work_area.h` and the calls become `workareas::`. I could leave a forwarding header at `tables/work_area.h` or alias the old namespace, but I'd rather not. The `tables` namespace is turning into the direct `Table` interface, with `Table::open`, `first`/`next` and `Status` returns, and the interop test moves to reading files that way. A shim would keep the two layers blurred under one name, and that blur is what this work removes. So I update these call sites plainly: this file, the settings list reader and writer, and the stock-building benchmark helper. The build system and any other includes of the old header probably need the same edit, and I still need to check them. `useArea` keeps its argument order, so the `false, false` flags here keep their meaning.

For tests, the existing reindex coverage should pass without change. It should pin down that `report.count` still equals the sum of the opened tables' record counts, with and without the merch table. It should also check that a failed open or index build leaves no area open, including when an exception escapes and the destructor path does the cleanup.